The drive map file QMDRIVES.CFG, including the volume labels that the relabel and format tools keep, is read from and written beside the program binary. It should instead live in the settings folder the program itself uses. That way labels and mappings are kept per user, in the same place as the rest of the settings, and the tools agree with the main program about which file they edit.

Right now tool_open_drive_map takes the directory from the environment that the parent program exported. When it is started by hand, it falls back to plat_program_dir(), appends a '/' when one is missing, and passes that to dos_init. The main program also calls dos_init with plat_program_dir(). So QMDRIVES.CFG is tied to the install location. I'll point everything at the settings folder instead. The program boots with config_dir set from plat_settings_dir(), the tools fall back to plat_settings_dir() from platform/places.h, and the exported variable becomes QM_SETTINGS_DIR, so the tools are handed the same folder the program reads.

Renaming program_dir to settings_dir throughout keeps the parameter names honest, including the messages in the format and relabel tools. An empty or missing exported value still falls back. The trailing '/' handling stays. A test should pin that a tool started by hand reads and writes the map in plat_settings_dir(), and that an imported QM_SETTINGS_DIR wins over it.